The list-file directory setting and the code that writes the file-type list both live inside the main form class. Other parts of the program (drive lists, startup code, tests) need to read, write and relocate these list files without going through the form. The wanted outcome is reusable list-file handling, decoupled from the UI. Saved files must stay the same: one entry per line, CRLF endings, written atomically.

Today TSForm owns a function-local static string, reached through an anonymous-namespace slot, that holds the directory used for list files. TSForm::listFileDirectory falls back to host::programDirectory when nothing has been set. setListFileDirectory appends a trailing '/' to any non-empty path that does not already end in one. saveFileTypes builds the text itself, adding "\r\n" after each pattern, and hands it to host::writeFileAtomically with NBext.ini. Because all of this hangs off the form, nothing outside it can reuse the directory or the file format without duplicating logic. That is the whole reason for the move.

I'm moving the directory slot, its fallback and the trailing-slash normalisation into a standalone listfile unit. It also gets a writeListFile helper that takes a path and a vector of patterns. TSForm will include listfile.h and call the free listFileDirectory and writeListFile. I could have made the TSForm methods static and called them from outside, but that still drags the form header into non-UI code.

Any callers of TSForm::setListFileDirectory and TSForm::listFileDirectory probably need updating, as does the header declaring them. Tests should pin down three things. The fallback to the program directory applies when the directory is empty. A trailing slash is added only when one is missing. The written file is each entry followed by CRLF, and an empty list yields an empty file.